In the maths form artwork generator, every window background begins with the same three steps. Each one makes a 900×675 canvas, prepares the painter, and draws the sky-and-ground backdrop. Every form also draws its red "返回" home button with the same colour, emoji and label. All of this is copied by hand across about half a dozen art functions. If the canvas size or the back button's look ever changes, each copy has to be found and edited, and forms can easily drift apart. I want each of these written in one place, with the pictures they produce staying exactly the same as now.

Right now readNumbersArt, choiceNumbersArt, drillBackground, kjbArt, numGameArt, bybArt and zglArt each open with the same sequence. They call art::canvas({900, 675}), then blank(p, img) to begin the painter and run art::prepare, then ma::drawBackdrop with the image size, a sky colour, a ground colour and a horizon height. Only the two colours and the horizon differ between forms. numGameArt, for example, passes 0 as the horizon and others pass values like 560 or 585. The back button is in the same state. readNumbersArt, drillButtons, kjbArt, bybArt and zglArt all call a.pill with kRed, "🏠" and "返回", and only the control name and size change between them.

This is plain repetition, not a bug, but it is the kind that causes one. Anyone resizing the canvas or recolouring the home button has to remember every site. The other files moving in the same direction point the same way: gridCharArt is merged into one shared helper, and the JPEG quality gets a named constant. So I want the same treatment here.

For the backdrop I'll add a free function next to blank, beginBackdrop(p, img, sky, ground, horizon). It assigns img = art::canvas({900, 675}), calls blank(p, img), and then draws the backdrop on img.size(). The callers then declare an empty QImage and a QPainter and hand both in. I pass img by reference so the painter and the image it paints stay in the caller's scope, with lifetimes as they are now. That matters because p keeps painting on img for the rest of each function, and drillBackground returns the image. The other option was a function returning the QImage, but a painter already begun on a local image cannot be handed back safely. Assigning into the caller's image before blank begins the painter avoids that. The order is what counts here. The canvas must be assigned before p.begin, because reassigning img while a painter is active on it would break painting.

For the button, a small member on FormArt, backPill(name, size), forwards to pill with kRed, "🏠" and "返回". I keep the name and size as parameters because the control names differ ("imgclose" in readNumbersArt, "imgfh" elsewhere), and the size comes from each form's local bs. The other pills, such as the green auto-read and the purple exercise buttons, stay as plain pill calls because they differ in both colour and label.

Edge cases are few. numGameArt's horizon of 0 passes through unchanged, so whatever drawBackdrop does with it stays the same. choiceNumbersArt goes on to paint its own title gradient after the backdrop, so the painter has to stay active after the helper returns, which it does. I leave the canvas size as a literal inside the helper and don't add a new constant unless one already exists for this file.

To test this, the generated form backgrounds and button images should come out the same before and after. A pixel comparison of the output for each form would prove the refactor changed nothing, including the back button's normal and pressed states. Since the emoji cache now has a lock for threaded generation, a run with several forms built at once should also give the same images.